Some BACnet devices do not refuse an over-long answer with an Abort or Reject APDU. They send an Error instead, carrying the matching abort or reject error code. Today such an Error is not recognised as a size refusal, so the client does not react the way it does to an Abort or Reject. It should treat these Errors the same way. It also needs a way to tell when a device refuses a service it does not recognise, whether by Reject or by Error.

At present, refused_for_size looks at the refusal's PDU type. For an Abort it accepts BufferOverflow, SegmentationNotSupported or ApduTooLong. For a Reject it accepts BufferOverflow. An Error always returns false. A device that answers with an Error PDU whose code is the abort-buffer-overflow, abort-segmentation-not-supported, abort-apdu-too-long or reject-buffer-overflow error code therefore fails outright, even though it is saying exactly what an Abort would say. I will make the Error branch match those four codec::error_code values. I will read the code into a local once, which keeps the comparisons readable. The case with no refusal stays as it is: a protocol error carrying kSegmentedAnswerTooLong. I will update the header comment to mention the Error form.

Alongside this I am adding refused_as_unknown_service. It is true for a Reject with UnrecognizedService or an Error with RejectUnrecognizedService. It is false for an Abort or when there is no refusal. Callers can then fall back, probably from ReadPropertyMultiple to single reads, however the device phrases it. I keep the switch exhaustive with a trailing return false. Tests should cover each Error code that counts as a size refusal, an unrelated Error code returning false, and both spellings of unrecognized-service. The fake device's configurable too_long refusal can drive end-to-end cases; whether it can also send an Error PDU needs a look.